Header fields on the bill windows can only be declared as a caption plus the field itself. Some fields need something beside them in the same grid cell: a small picker button that opens a lookup, or a unit such as "%" or "天" after a number. Today each window has to lay these out by hand, outside the shared field description, and then find the button again to connect it. A window should be able to declare the button or unit along with the field, and look up the button afterwards to wire it to whatever it picks.

Right now TFieldPlace describes a field's object name, caption, grid row and column, span, length, options, Enter-order position and parent. THeaderFields::Add puts the caption label in one grid column and the field in the next, spanning s.span. There is no way to say that a button or a unit label shares the field's cell, so a window that wants one has to add the widget to the grid itself and keep its own pointer to it.

I'll add two optional members to TFieldPlace, a button object name and a suffix string, each with a chaining setter like Length and On. In Add, when a button name is given, I create the button with the existing MakePickButton, parented like the field, and record it in a new QHash keyed by the field. A public PickButton(field) returns it, or null when the field has none. I'm keeping the picking itself out of TFieldPlace. Binding a callback there would be awkward, because the field does not exist yet when the place is built, and each window picks something different. When there is a button or a suffix, the field, button and unit label go into one QHBoxLayout, and that layout takes the field's old cell with the same span. Without either, the field is placed exactly as before.

The edge cases: a field with no grid row still gets its button created and recorded, but nothing lays it out. Only the field itself joins m_order, so Enter never stops on the button. Tests should pin down that a declared button sits right of the field in the same row, that PickButton returns it, and that a suffix label appears after the field.